Import errors in data lines and fields today only show up as prompts. Once the user turns prompts off, they are counted and then lost. Callers need a way to collect every such error as a structured problem, with the file name, the line number and optionally the raw line. That way errors can be reported or reviewed after the import instead of disappearing.

Right now the importer's ImportData counts field errors in m_counts and asks the user through m_prompter while prompts is still on. Nothing records which file, line or field went wrong. When the statement cannot be prepared, VersionReader just resets stmt and throws away the Error's message. For Integer and Float fields, a failed parse only sets lineFailed. I want the importer to accept an optional ProblemList pointer, null by default, and a keepSource flag. Each line and field error should then be added regardless of the prompt state. A private addProblem helper will build the entry from the TextReader, the line number in the file, the table code, the field name, the offending text and a message.

For that I need the first failing field and its text, captured with std::exchange so that later failures on the same line don't overwrite them. I also keep the prepare error in a new unusable string so every line that fails because of it can say why. The file is named by its file name only, which is where QFileInfo comes in, and ProblemList gets forward-declared in the header. Tests should pin down several things. With no list set, nothing is recorded. Errors are still recorded after prompts are turned off. Only the first bad field of a line is reported. A bad date is reported as stored empty. Line numbers are the ones in the file, and Problem::source is filled only when keepSource is set.